The engine times its upkeep by the wall clock. The tending pass, the Claude/Codex timeouts and the pruning of ended turns all measure elapsed time that way. When the system clock jumps, through an NTP correction, a manual change or a suspend, processes can be judged stalled, or never timed out, and ended turns can be forgotten early or kept forever. Elapsed-time decisions should use the monotonic clock. The dates that are shown and stored should stay wall-clock.

Today `tendingPass` takes `now` from a system_clock alias. It hands that to `claudes_->tend` and `codex_->tend` and prunes with `now - pruneAge` against each turn's `startedAt`. `startedAt` is a wall-clock date that also goes into the state file, so I can't just move it to steady_clock: a monotonic point means nothing after a reboot. I'll keep `startedAt` as the stored and shown date, taken from `deps_.timings.wallNow()` so tests can inject it. TurnBook will also track a monotonic begin time per turn. `prune` then takes an age instead of a cutoff, and the drivers' `tend` takes a steady_clock time point. The engine passes `pruneAge` directly.

The tricky part is turns loaded from the state file. Their monotonic begin time has to come from the wall age at load. A date in the future, meaning the clock went back, counts as age zero. A wildly old or corrupt date needs clamping so the steady_clock subtraction can't overflow. Drop and prune must also erase the monotonic entry. Tests should cover prune after a wall-clock jump, in both directions. They should also cover loading turns with future and extreme past dates, and check that the Claude and Codex timeouts use the monotonic clock.